The minimap (row 1) and the travel map (row 103) exist today only as empty panel stubs, so they draw and do nothing. The minimap should mark where the hero stands, follow the hero's walk, and mark portals, allies and bosses. The travel map, opened by a script's "ShowJM 103", should take the hero to a destination portal and refuse the one the player is already at. Both should survive a scene change.

Right now this header declares CJMMiniMap and CJMTravelMap as bare subclasses of CJMPanel with no members, next to the other row stubs like CJMHud and CJMCharPage. Real behaviour needs state: marker lists, map offsets, destination buttons. Growing that inside a file of one-line stubs would be awkward. The header already pulls in real dialogs through includes such as ui/framework/jm_dialogs.h and the title screens. So I'll drop the two stub declarations and include ui/map/jm_minimap.h and ui/map/jm_travel_map.h after jm_dialogs.h, next to the title includes. Code that includes this header then still sees the same class names, now fully defined.

The new headers have to keep those names and the CJMPanel base, and probably declare the globals g_JMMiniMap and g_JMTravelMap. A test running the demo game should check several things. The hero's marker equals the world-to-screen position divided by 16, plus the view origin divided by 16, minus the minimap offset, and it moves as the hero walks. The portal marker count matches the scene's portals, and hostile non-boss wolves get no marker. The travel map reaches Field's "CSD" portal. The minimap is deactivated on scene close and turned on again by the new scene. The current destination cannot be clicked.